The record factory hooks on the database template, NovoMestre and NovoDetalhe, hand back raw owning pointers. Nothing says who frees the result. The template is about to take over the saving of records that a failed save removed, so this test fixture's grupo overrides must hand over ownership explicitly, like every other subclass.

Today TGrupoNumericoBD's NovoMestre returns a new TGrupoNumerico. The privilege fixture's NovoDetalhe picks between a new TPrivilegioNumerico and a plain TDadosObj through a ternary that uses a static_cast to agree on a type. The base TTemplateBD is changing both virtuals to return std::unique_ptr<TDadosObj>, so these overrides stop matching and must change too. Its removed records move out of a raw list into a snapshot that owns them and frees them when the save stands.

I make the overrides return std::make_unique of the same types. For the detail hook I use two plain returns on the numerico flag instead of the casted ternary, which reads more clearly. Behaviour has to stay identical: numerico still yields the numeric privilege, anything else a bare TDadosObj. The tests built on these fixtures should still confirm that loaded details have the expected dynamic type. They should also pin that a failed save leaves the in-memory records as they were, with nothing leaked or freed twice.